Opening the idiom list currently has two ways of producing reading order. On a file that has the reading index and no idioms without a reading, the key column is not read when the list opens. It arrives later with the preload, and the open relies on a read held across several statements. Every other file reads the keys up front and is reordered afterwards. This split is hard to reason about and needs its own test variants. The list should always have its keys from the moment it opens, with one path to reading order on every kind of file.

Today `openInSteps` decides three things before it builds the fetch. `readingOrder` holds when `ReadingOrder::appliesTo` accepts the table and key column. `readingIndex` holds when the file also has the index. `keyLater` holds when, on top of that, `ReadingOrder::fallbackCount` returns zero. A `ReadHold` wraps the connection's `holdRead`/`releaseRead` so the statements in the open see the same table. When `keyLater` is set, the fetch gets `keyField = -1` and the key is pushed into the preload columns. The open statement becomes "select rowid from cy order by" the reading expression, and no keys are collected. Otherwise the statement selects rowid and key ordered by the key, and `inReadingOrder` reorders the result with `ReadingOrder::rowids(db)`.

The trouble is that the list behaves differently depending on the file. On the fast path the key column is not resident after `open()`, so it only comes in with the preload. The open also has to coordinate a held read with a separate count query. The tests show the cost: `listed` takes a `whole` flag to force `fetchAll`, which doubles every case. I want one behaviour. The open always reads rowid and key in key order, and whenever `appliesTo` holds, `inReadingOrder` puts the rows in reading order. That path already exists and already covers older files without the index, so I am keeping it and dropping the special one rather than trying to make the special one complete.

After this, the fetch always gets the real `keyField`. The key is resident as before, and the preload columns come only from `order.preload`. The key-reading condition in the step loop reduces to `keyField >= 0`. The reorder condition calls `ReadingOrder::appliesTo(order.table, names[keyField])` directly. That is only reached when `byRowid` is false, and the early return guarantees `keyField >= 0` in that case, so indexing `names` is fine. The `byRowid` branch and its sort stay as they are. `ReadHold` goes away with its only use here. I still need to look at whether anything else calls `holdRead`/`releaseRead` on `AdoConnection` before touching those.

`fallbackCount` no longer needs to be public, since its only remaining caller is `ReadingOrder::rowids`. I'll fold the count query into `rowids` on the indexed branch. It binds the two-byte separator, takes the count when the step yields a row, finalizes, and then checks the result code whatever the step returned. It then clamps `order.fallback` with `std::min` against `order.rowids.size()`, so the count can never exceed the rows actually read. The declaration and its comment come out of the header. The branch for files from before the index is unchanged.

One edge case to keep in mind is that the reorder now runs on indexed files with no fallback rows too. There it should reduce to applying the index order to keys that were already read, with `fallback` at zero. Rows whose key has no reading still belong at the end, as `KeyOrder` describes.

For the tests, I'll remove the `whole` column and the `fetchAll` branch from `listed`, since there is no longer a deferred key path to exercise. `listOrder` should still cover every case on both a current file and an `older` one. It should pin the exact displayed order of idiom and pinyin from rows stored backwards and rotated. It should also keep the check that the database file's hash is unchanged, so the open is shown never to write to the file.